Two tests that read a zip archive in data order through a gzip layer repeat the same six lines of setup. Each one reads the compressed file into a string stream, opens a gzip device on it, wraps the device in a seekable boost stream and sets badbit exceptions. The duplication makes the tests harder to read, and a new test of the same kind would copy the block a third time. I want that setup written once and reused, with each test still able to reach the gzip device and the stream it reads from. Test behaviour must stay the same.

Today both the loop over cases and the stored-entries test build the gzip stack by hand. An istringstream named packed holds the file contents. A GzipStreamDevice has OpenStream called on it with a pointer to packed. A boost::iostreams::stream of SeekableSource<CompressedStreamDevice> is built from a pointer to the device, and badbit exceptions are turned on. Only the path differs between the two. Each test then reads `device` afterwards, probably to check how much was decompressed or whether it seeked, and hands `layer` to ZipArchiveReader.

A free helper function that returns the stream does not work here. The stream keeps a pointer to the device, and the device keeps a pointer to packed. All three must stay at fixed addresses and outlive the reader. So I want a small struct in an anonymous namespace that owns packed, device and layer as members, declared in that order so that each one is built before the thing that points at it. Its constructor takes the path, fills packed from ReadFile, opens the device on &packed, then calls layer.open with a Source made from &device, and sets exceptions. Because layer is default-built and opened later, the device is opened before the stream sees it, which matches the order the tests use now. The struct must not be copied or moved, since that would leave stale pointers. The stream member already rules out copying, so I only need to keep it on the stack at the call site.

The tests keep a reference named `device` bound to the member, so their later checks on the device stay as they are. The ZipArchiveReader calls take gzipped.layer. The per-case file path is still built from path.parent_path() / c.file, and the single test passes its own path.

No new test is needed. Both existing tests should pass unchanged, with the same budget, refused and opened counts and the same device checks. That shows the shared setup behaves just like the inline code.